The code editor's event handler does too much itself. It redraws the line and column status panels, and it enables Undo, Clear, Cut and Copy by reaching into the toolbar and the menu separately. The caret display should be a self-contained editor behaviour, and button states should be decided in one place, so the toolbar and menu cannot drift apart.

Today EditorEvents::ShowCaret reads the caret position, line count, line and column from CodeEditor1 and passes them to Objects().cursorStatus->ShowCursorStatus. It runs on TextModified, on CaretMoved only when the selection changed, and after each typed character. OnCharTyped enables the Undo toolbar button and its menu item by hand, and enables Clear when TextLength() is above 0. OnTextChanged repeats the Clear check. FollowSelection gets an emptiness flag from hintBlock->UpdateCutCopy, which also touches the toolbar, and then sets the Cut and Copy menu items. Each new control means editing several handlers.

I will move the caret display into its own object. It is built from the editor and the status bar and keeps only the ShowCaret call in the typing steps. The typing and text-change steps will report to the window's command states with a hasText flag, instead of enabling buttons directly. I am keeping the order in OnCharTyped: skeletons first, then the caret, the modified flag, the refresh, the states and the hint block. I still need to confirm that the new caret object subscribes to TextModified and to selection-changing caret moves with the same conditions as before. I also need to check who owns and frees it. Tests should pin that one typed character enables Undo in both the toolbar and the menu, and that Clear follows an empty or non-empty text. Cut and Copy should follow an empty selection, and the status panels should update after typing and after selection changes.